The office benchmark reports actions per second, failures and per-action timings for each workstation count, but nothing about where the CPU goes. When throughput levels off, I can't tell whether the workstations or the shared database server are using up the cores. I want each office run to also report the average CPU per action spent by the workstations and, when the engine is PostgreSQL, by the server. The server figure matters most because it is the part that thirty workstations in an office share. The workstation figure is their own work on each office's own machines.

Today `office` starts n workstation processes with a shared `startAt` moment, waits for each one, and parses their output into per-action `times` and `cpu` vectors. From those it reports `actions_per_s`, `failed`, `saves_refused_conflict` and the per-action figures. The workstation side is already collected per action in `cpu`, but it is never added up into a per-action average. The server side is not measured at all. The fix is to sum `cpu` across actions while counting `actions`, and to add a way to read the server's CPU.

For the server I plan to read `/proc/<pid>/stat` of the postmaster, taking the pid from the first line of `postmaster.pid` under the setting's data directory. The cost is in the session backends, not in the postmaster itself. Those backends are children that live only as long as a workstation's connection. Summing live backends under `/proc` would miss sessions that already ended, and would need some way to tell this run's sessions from the others. The postmaster's `cutime` and `cstime`, however, pick up every child it has reaped. So utime + stime + cutime + cstime before and after the run gives the server's total, as long as I wait for the sessions to end. That is why I sleep briefly after all workstations finish, before the second reading. To parse the stat line I split after the last `)`, because the process name can contain spaces. In what remains, index 0 is field 3, so fields 14 to 17 are indices 11 to 14. I convert ticks to milliseconds using `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`, and `QFile` for the reads.

For the start reading I sleep until `startAt` and then sample. Because a session's whole lifetime lands in `cutime` when it is reaped, the connection and window-opening work done before the clock started is counted too. I note that in a comment rather than trying to separate it out. `QThread::msleep` is used, so `QThread` has to be reachable from this file. That probably holds already, but I'll check the includes.

On edge cases: the helper returns a negative value when the pid file or the stat file can't be opened, or when the line has too few fields. The check is that fields has fewer than 15 entries, which is the minimum needed for index 14. A negative start reading means I skip the server figure rather than print nonsense. The server figure is only attempted when `s.engine` is "postgres", since other engines have no separate server process. Both new figures sit under `actions > 0`, to avoid dividing by zero when every action failed. The end reading is not itself checked for being negative. If the postmaster disappeared mid-run, the figure would come out wrong, and I accept that for a benchmark.

This relies on Linux `/proc` and on the data directory being at `s.dir()` + "/data". Both are probably already assumed elsewhere by how the benchmark starts the server, but that is worth confirming. The new figures follow the existing `prefix` naming, giving `workstation_cpu_ms_per_action` and `server_cpu_ms_per_action`. Anything that consumes the figure output may need to learn about them.

A test should pin down the stat parsing: a line whose process name contains spaces and parentheses, indices 11 to 14 mapping to utime through cstime, and the ticks-to-ms scaling. It should also check that an unreadable pid file gives a negative result, so no server figure is printed. At the run level, the server figure should appear only for postgres and only when at least one action succeeded.